Surfaces hold their textures as plain pointers, so when a texture in the scene's texture manager is replaced by a later creation under the same name, anything still holding the old texture, such as a sprite, glyph or model surface, is left pointing at something that may be gone. A replaced texture should keep drawing in the objects that hold it, and be freed with its texture object once the last of them goes.

Today `Surface::getTextures()` hands back a `std::vector<Texture*>`, and the manager owns the only real reference. Recreating a name in the manager drops the old `Texture`, so a sprite that had it set keeps a raw pointer with nothing guaranteeing it stays valid. I am making surfaces share ownership: `getTextures()` becomes a vector of `std::shared_ptr<Texture>`, and the manager gets a `share(name)` call that hands out the owning pointer, alongside `find`, which keeps returning a plain `Texture*`. Copying textures by value under a fresh id is not an option, because the loaders rely on one texture per file name. The 3DS test checks that by comparing the texture of the "Again" surface with that of "Brick" and by the manager's size, and the font and text tests check that glyphs of one picture share one texture. Shared ownership keeps that identity and still lets a replaced texture outlive its slot in the manager.

In this font-set test the expectations built `std::vector<Texture*>{texture}` from the raw pointer that `find` returned. Since `shared_ptr` equality compares the stored pointers, I rebuild them from `share("glyphs/a.jpg")`. That still pins down that the first glyph, the later glyph, and the manager all refer to one texture, with the picture read only once. The other loader and text tests need the same rewrite, using `.get()` where they compare against raw pointers. The new sprite tests should pin down the lifetime behaviour: an old texture keeps drawing after it is replaced, and its GL texture object is deleted when the sprite that holds it is erased.